When a window is closed from inside its own timer's tick, the timer dies mid-handler and a new timer may be created in its place. That new timer can get the same memory and the same place in the event loop. The loop must never tick the dead timer again, and must not let it touch the new one, whose first tick must come a full interval after it was made. A throw from the dying handler should be reported once.

Today the loop keeps live timers in a set of pointers and marks a running timer with a shared "alive" flag, so it can tell when a handler has destroyed its own timer. I am replacing that with a vector of slots indexed from queue entries, which frees a slot for reuse as soon as a timer is detached. That opens a trap: after the tick, the cleanup in runTimer may find the same pointer back in the same slot, because the successor reused both the memory and the slot. If it trusts the pointer alone, it clears running_ and reschedules the successor on its own due time. So the check must also require running_, which a freshly made timer does not have, and stale heap entries must still be rejected by generation.

The test pins the worst case. A 100 ms timer resets itself, makes a 300 ms successor and then throws. Over 1000 ms the first timer ticks once, the successor ticks at 400, 700 and 1000, and the only failure reported is "timer first: gone".